The program keeps file paths as plain narrow strings. On Windows, a folder whose name has letters outside the ANSI code page (for example "Đorđe Ivić") or names that are not valid Unicode cannot be reached reliably. The settings file, the response PDF or the program's own folder would then be looked for under the wrong name. Every name Windows can hold should travel through the program unchanged and reach the real file. Error messages should still show the path readably in the ANSI code page, and ASCII paths should keep looking exactly as they do now.

Today ExecutablePath, ProgramFolder, FullPathName, ProgramFilePath and the FileApi calls all pass std::string paths around. Callers build paths by concatenating a folder, PathSeparator() and a name. The tests do the same and hand those strings straight to std::filesystem. On Windows that string is probably in the ANSI code page, or is converted through it. Any character outside that page is lost or replaced, so a file in such a folder is looked for somewhere else. The failure-message tests are even built on this: they turn std::filesystem::current_path().string() into the expected text.

I want a distinct path type, TPath, that holds the name in a byte form able to carry every UTF-16 name without loss. Strict UTF-8 is not enough, because Windows names are sequences of UTF-16 units that need not pair up. So the held form encodes a proper surrogate pair as one four-byte sequence, and a lone surrogate as its own three-byte sequence (D800 becomes ED A0 80). That way PathFromUtf16 and Utf16Of are exact inverses on everything Windows can produce. I considered carrying std::filesystem::path or std::wstring everywhere, since the code already leans on std::filesystem. But that would force the platform-neutral helpers, such as ProgramFilePathOf with its explicit path style, to switch to wide strings. Its narrow conversions would also still go through the code page. A wrapper over bytes keeps comparisons and joining simple. It also keeps a path from being mixed up with display text by accident.

Going the other way, from bytes to UTF-16, has to decide what happens to bytes that are no held form at all. I want each offending byte to become its own U+FFFD, one by one, rather than swallowing a whole run. That covers a stray continuation byte, a lead byte cut short by the end or by an ASCII character (the following character must survive), an overlong C0 80, which gives two replacements, and anything past U+10FFFF such as F4 90 80 80, which gives four. The empty path stays empty in both directions.

Join replaces the manual concatenation and always puts the platform separator between folder and name. An empty TPath joined with "x" gives the separator followed by "x". That is consistent with the doubled separator a program in a drive's root already produces, which FullPathName reads as one. DisplayText turns a path into the code-page text that messages show. ASCII paths must come out byte for byte as before.

Much else has to move with this. The FileApi methods, FaultyFileApi's before_call hook, RaiseCreateFileFailure and RaiseOpenFileFailure, the settings load and save, TempFolder::File and Path, and the executable and folder helpers all need to take or return TPath. The error messages must go through DisplayText. The test support also needs helpers to convert between TPath and std::filesystem::path, and to make folders and check existence, so tests stop relying on narrow conversions. I should also name the scratch folders in the failure tests outside the ANSI code page. That way those tests prove the calls reach the real file while the message shows the converted text.

The tests should pin down the round trip for ASCII, letters outside code page 1252, three-byte letters up to U+FFFF, a surrogate pair, lone high and low surrogates (including one at the end and a low before a high), and the empty name. They should also pin the one-by-one replacement cases above, Join's separator including the empty folder, and that an ASCII path displays unchanged. The existing working-directory and FullPathName tests should keep passing with TPath in place of strings.